Several places in the text code decode UTF-8 by hand, each with its own byte checks. Examples are removing the last character from the text field, masking control characters before they reach the terminal, and skipping byte-order marks when settings are read. These copies can drift apart and are hard to check. I want them to share one UTF-8 reading so they agree on where a character starts and what it is, and visible behaviour must not change.

Today `erase_last` steps back over continuation bytes (those with top bits `10`) to find where the last character starts. `add_shown` works byte by byte. It replaces any byte below 0x20, or 0x7F, with '?'. It spots C1 controls only as the two-byte pair 0xC2 followed by 0x80–0x9F, and skips the second byte of that pair. It reasons about encodings without decoding anything, so its view of a character is not tied to how the rest of the code finds character boundaries. I mean to make both functions use the shared helpers: a start-of-character lookup for `erase_last`, and a decode step for `add_shown`. The settings reader will use the shared routine that drops leading marks.

With a decoded code point, the rule in `add_shown` reads plainly: below 0x20, or 0x7F through 0x9F, becomes '?'. Every other well-formed character is copied whole. When the decoder reports an ill-formed byte, I copy that one byte unchanged and move on one byte, as the old loop did for such bytes. A control byte that follows a broken lead byte should then still be caught on the next step. That depends on how the decoder sets its length, so it needs a look. Tests should check that ESC, DEL and U+0085 show as '?', that 'é' and wider characters pass through intact, that stray continuation bytes and a lone 0xC2 pass through, and that `erase_last` removes a whole multibyte character and keeps the newline count right.